When a browser transaction is aborted, the followed connection link is abandoned only if a transfer exists and the session has disconnected. A server that still answers, or a frozen one that buffers the abort, can leave the link believing a wait continues. Aborts should always release that wait.

Today ThrowIfAborted_ abandons the followed CConnectionLink only under three conditions: a link is followed, transfer_ is non-null, and Session_().isConnected() is false. The reasoning behind this is that a transfer stopped in step keeps its wait. That assumption is wrong. A transfer that stopped cleanly and stayed connected tells us no more about the server than one that dropped. A frozen server can accept the abort chunk into its buffers without acting on it. Then the session still looks connected, the link is never abandoned, and later work on it can wait on a reply that never comes. The transfer_ == nullptr case also skips the abandon, although the abort has still ended whatever wait the link represents.

So I want to abandon any followed link on abort, unconditionally, before throwing kAborted. I don't want to add more state checks, because connectivity can't tell a live server from a frozen one. A null Followed() still does nothing. Callers that relied on the link surviving a clean stop probably need a look. A test should abort with a connected session and a transfer that stopped in step, and assert that the link is abandoned. The same should hold with no transfer at all.